On the main screen, the Resize and Password buttons open their panels for whichever container was last current, not the one selected in the folder list. They should act on the selection there, and on the current container only from the settings screen.

A resize or password change that unmounts a container and cannot mount it again leaves a stale entry in the list. A successful rewrite forgets where the container was mounted and whether a new container's trailer is still owed.

After a resize, the Create panel's size spinner still drives the wrong box with the wrong range.

Today IDC_MAIN_RESIZE and IDC_MAIN_PASSWORD map straight to ShowResizePanel and ShowChangePanel. Those panels work on m_current, so pressing the buttons from the "main" layer ignores the list selection. OnResizeSelected and OnChangeSelected already exist and start from the selected container through TakeSelected. I route both buttons through small handlers that check IsLayerVisible(u"main") and choose between the two paths. I considered binding the commands differently per layer. That is not possible, because both layers share the same control IDs, so a runtime check on the visible layer is the simplest fix.

In OnPanelOK, a rewrite (any panel other than Create or Open) finds the container's slot only after the dialog returns. It scans with the file-local SamePath and copies back just the record and device. The mount table now keeps a mount folder and a trailer-pending flag per slot, and it offers SlotOfPath. I drop SamePath and look the slot up before DoModal. That lets me pass m_trailerPending into the operation, so a new container whose trailer has not been written yet is handled correctly. On success the slot gets the record, device, mount folder and trailer flag back. StoreNewContainer passes the same two values to Append, so newly created or opened containers keep them as well.

There is a harder case. If the operation unmounts the container and does not mount it again, m_operation.m_device comes back null, but the slot is still in the table and the list. I call m_table.Forget on the slot in that case, whatever the dialog result, and clear m_currentDevice, so the list shows only what is mounted. Forget moves the last slot into the gap, so the index I found earlier is stale afterwards. For the IDOK path I therefore look the slot up by path again instead of reusing it. If the container is no longer in the table, either because it was just forgotten or because an earlier failed remount dropped it, it rejoins through StoreNewContainer. If that fails, the panel stays up as in the mounted branch. The mounted flag moves above DoModal because it now decides whether to look up a slot at all.

The resize panel borrows m_sizeSpin: it re-buddies the spin to its own box and sets a Kb range. ShowCreatePanel never restored either, so after a resize the create panel's spinner edited the wrong control. I re-attach the buddy to IDC_MAIN_SIZE when the spin window exists. I then reset the range from m_operation.m_sizeUnit, using the Mb bounds for kMb and the Kb bounds otherwise. This needs a guard on m_hWnd because the spin is only created on first paint.

Two smaller tidy-ups belong in the same pass. The folder-list style moves into the header as kFolderListStyle, with its comment about LBS_NOINTEGRALHEIGHT, so other code can use the same style. The skin path helper is now called SkinBesideProgram, and the LoadSkin call in OnInitDialog must use the new name or the build breaks.

Tests should cover the following. From the main layer, each button acts on the selected row; from settings, it acts on the current container. A rewrite that leaves the device null removes exactly that entry, and the remaining list order follows Forget's last-into-gap rule. A successful rewrite keeps the slot's mount folder and trailer flag. A rewrite of a container missing from the table appends it. Opening Create after Resize gives the size box its spin back, with the range matching the unit.